Choosing New or Open while a job has steps can crash the step list. The job's steps are already cleared while the list widget is still dropping its rows and sending selection updates. Starting a new or opened job should reset cleanly, without crashing, even when a step is mid-edit.

In StepListPane::Enable and StepListPane::Edit, I take Current() as the row and, once it is non-negative, index app_.job.steps with it to call IsText(). That holds only while the list and the job agree. On New or Open the job is emptied first. As the tree widget then removes its top-level items, it probably changes the current item and calls Enable again, with a row that no longer exists in steps. That indexing is out of bounds. I guard both places by also checking the row against steps.size(). In Enable, a stale row then counts as no operation. In Edit, it returns false.

I could try to reorder the reset so the list clears before the job. But the list updates through signals, and the bounds check is local and cheap, so I prefer it. Separately, Restart in the program file now calls CancelEdit first, so a half-edited step is cancelled the way Cancel does before the state is replaced. A test should open or start a new job while a row is selected, once with an edit in progress and once without, and expect no crash and controls reflecting the empty job.